Three command-line messages mislead users. Running out of memory prints a raw exception text instead of a plain explanation. `sheets` describes a non-source sheet with the window's wording, which does not say how a sheet becomes a source. And `markers` on a workbook with a single variety prints lines that contradict each other. Each case should say plainly what is true.

The `Cli` message enum in this header lists every command-line text in id order, and the English table checks that order. Today `Guarded` handles a memory failure like any other std::exception and shows RunStopped with e.what(), which is probably something like "std::bad_alloc". For a non-source sheet, `sheets` reuses the window's Ui::NoType text. `PrintChoice` with one variety can print NoPairToTell while the inseparable section says every two varieties are told apart. I am adding three ids: OutOfMemory next to RunStopped, NotSourceMessage next to NoSheets, and MarkersOneVariety next to NoPairToTell. Each goes beside its nearest relative and gets its English entry in the same place. The window also gets its own Ui::OutOfMemory, because its wording and sentence style differ from the CLI's.

For memory I use host::IsOutOfMemory(e) rather than catching std::bad_alloc alone, because a failed thread creation can also mean memory ran out. Tests should check the exact OutOfMemory line under a ulimit with LC_ALL=C. They should also check the exact `sheets` listing for a non-source sheet, and that `markers` prints a single line after its heading for a one-variety import.